FORMATFLOAT returns garbage when its pattern asks for more decimal places than a few hundred characters can hold. For example, '0.' followed by 400 zeros gives unwritten bytes instead of the number. Every requested place should be shown, even for the largest doubles with thousands separators.

In `fixedDigits`, the rounded digits are written with `std::to_chars` in fixed format into a 400-byte stack buffer, and the text is then taken from the start of the buffer up to `r.ptr`. Nothing checks `r.ec`. When the fixed rendering doesn't fit, `to_chars` reports value-too-large and leaves `ptr` at the end of the buffer. The text then becomes all 400 bytes, none of which were written. A pattern with hundreds of places does exactly this, and a huge integer part makes it worse.

The width can be bounded up front. A double's integer part has at most 309 digits. Adding the point and the requested places, 320 plus `decimals` (clamped at zero) is enough. I keep the stack buffer for the common short case and size a `std::string` only when that bound exceeds it. This is simpler than retrying after an error. No sign is written because of `fabs`. The tests pin down 400 places on 1.5. They also check the exact length for −1e300 with grouping: sign, 301 digits, 100 separators, point, and 400 places.